Closing the main window skips several things the shutdown should do. It never tells the other side the session has ended, never runs the automatic backup when that option is on, and never releases the lookup lists. I want these steps placed in the teardown in the right order.

Today `FormDestroy` does the following, in this order:
- writes the registry and the audio settings,
- clears `FCallStart`,
- leaves resident mode when `GJouchuIdx` is 1,
- frees the ring wave and releases the speech engine,
- purges logs older than 100 days.

The order matters for the missing steps. The end notification has to go out before leaving resident mode. The backup belongs right after that, gated on `FSettings.AutoBackup`; I still need to check that this field exists in the settings type. Freeing the lookup lists comes last, after the speech engine is released and before the log purge.

I'll add three private members to the form's header. For now they get empty bodies, next to the other empty handlers such as `OpenTels` and `btnCustInfoClick`. That fixes the call order now, and the real work can be filled in later without touching the teardown again.

For the test, I'll pin down what happens when startup fails at the database connection. The run should return 1 and report the connection error plus the hint to check kuruten3.ini. The ini should gain no AUDIO_OUT_VOL, and no kuruten3.conf should appear. This probably guards that a half-started session persists nothing, and it is worth confirming that the new teardown steps never change that.